The record store's header documents its error results as bare numbers: 87 and 30. The value 87 covers both "you passed a null or unusable argument" and "there is no folder record with that cluster number", so a caller cannot tell a programming mistake from a normal miss. This happens across the project. Other modules also use 87 for "outside the volume", "not a record" and "nothing to carve". I want each outcome to have its own named result, and the store's comments to say which one each call returns. Callers then branch on meaning rather than on a number.

Today the store's methods report failures with raw literals. Init returns 87 for a missing or unusable name and 8 when the write buffer cannot be allocated. GetParentFileNode and GetParentDirPath return 87 for null arguments. GetFileNodeByClusterNO also returns 87 when no folder record matches, and out may then hold the last file record of that number. The private ReadRecord returns 30 when a record does not lie whole in the node file. The real problem is that 87 means two different things here. The same thing happens in the other modules. The disk reader uses 87 both for reads past the sector limit and for nonsensical sizes. The FAT code uses it both for an unreadable FAT and for a cluster the FAT does not hold. The carvers use it for "nothing carved".

I'll adopt the named results being introduced project-wide and map each case by its meaning. Null or unusable arguments become RESULT_INVALID_ARGUMENT. The missing cluster lookup becomes RESULT_NOT_FOUND. The partial record becomes RESULT_SHORT_READ, matching the reader's short-read case. Keeping 87 and only adding comments would leave callers unable to distinguish the cases, so the split itself is the point. I'm leaving errno, -1 for a failed conversion and 8 for allocation as they are. They are already distinct, and renaming them is outside this work. GetFileNodeByClusterNO keeps its note that out may hold a file record even when it reports not-found.

Anything that currently compares against a literal 87 or 30 still needs a look. The most important is probably code that treats a failed cluster lookup as non-fatal, because that value is now the not-found result. The implementation file has to return the named values to match these comments. Tests should check several cases. A null record passed to GetParentFileNode or GetParentDirPath should give the invalid-argument result. An unknown cluster number in GetFileNodeByClusterNO should give not-found rather than invalid-argument. Init with an empty name should give invalid-argument. A truncated node file should surface the short-read result through the public calls that read records.